When the server sends a party list (310) with a member count past the client's ten rows, or a guild record (335) with a member count past its thirty rows, the client refuses the whole message and stops reading the rest of the block. Everything behind it is lost too. Counts such as 11, 255, 31 or 65535 should be taken as the server's numbers, with the rows filled up to the table and the count used only where it is bounded. Messages that are actually short should still be refused.

Today the 310 and 335 handlers check the count against the table size, PARTY_MEMBERS and GUILD_MEMBERS. When it is larger they return 0. The existing tests confirm this: counts of PARTY_MEMBERS + 1 and 255 leave the party untouched, and counts of GUILD_MEMBERS + 1 and 65535 leave the guild record at 5 members and 1000 points. The refusal test shows that a refused 310 followed by 313 applies nothing and opens no window. So one out-of-range byte from the server ends the pass over the whole block, even though the message has its full length and every row is readable.

The count is the server's word, not a length. The 310 payload always carries ten rows of 36 bytes after its 4-byte head, and the 335 payload always carries thirty rows of 20 bytes after its 8. A big count therefore never makes the message longer. I could clamp the count when it arrives, but then g_iPartyCount, g_wPartyListedCount, g_GuildInfo.m_wMemberCount and g_wGuildListedCount would no longer hold what the server said. The windows take their scroll range from the count, and the party painter is to show a list that reaches the table's last row when scrolled to the end. So I store the count as given and bound it only where it indexes the tables.

For the party list, that bound matters in three places: applying the rows, setting the party dots, and clearing the old gauges when the next list comes. The gauge clearing has to walk at most PARTY_MEMBERS rows. Otherwise a previous count of 255 would read past g_aPartyMembers and could clear the gauge of an unrelated actor. My test places an actor in the slot just after the ten rows, with an id no row carries, and checks that its m_bShowGauge survives an empty list while all ten row gauges go to 0.

For the guild record, all 608 bytes replace the record whatever the count. The Guild window's range follows the count: 31 gives a max first row of 23, 65535 gives 65527, and rows-per-pixel is that value over 90. The same count sent again should keep the selection at 4. A 339 behind the record in the same block must still be applied; its level and points replace the record's.

The cut cases keep their meaning. A 310 missing its last byte, a 310 that holds only its header, and a cut 335 still return 0 and leave the state alone, including the gauges. Names that fill their fields are still cut: a 20-character member name becomes "ABCDEFGHIJKLMNO", and the guild name case stays too. The test for a refused 310 stopping the pass no longer fits and goes away.

Outside these handlers, the same rule applies to the emotion message (238), which should take 25 or 255 and let the message behind it apply, and to the composition open (340). The party painter should range over a count past ten. The test server should gain a bad-traffic scenario that sends all four values in full-length messages followed by a map change the client must answer. The tests here need to pin down five things: the count is stored, row 9 is filled, the message behind is read, gauges are cleared only within the table, and the guild scroll range matches the count.